Waiting on the bus for a condition can stall. This happens when the `done` check calls on the same connection and sd-bus reads an incoming message into its own queue. Nothing is left on the socket, so the wait sleeps until its limit even though the awaited change has already arrived. Radio-on in `RT_SetRadioOff` can hang for up to two seconds this way. The wait should react at once to what sd-bus already holds. It should also be usable outside the bus class.

Right now `CNmBus::WaitOnBus` takes the connection's fd once and then loops. Each pass drains `processPendingRequest`, checks `done`, and polls the fd for POLLIN for the rest of the time left. That works only if every unhandled message is still in the socket. But `done` may make a call on the same connection. While sd-bus waits for that reply, it can read a signal and queue it internally. The socket is then empty, poll blocks, and the signal sits unhandled until the deadline. The fix is to re-fetch `getEventLoopPollData` on every pass and honour its events and timeout. sd-bus reports a zero timeout when it has queued work, so poll waits for the shorter of its timeout and the time left, and for the time left when the timeout is negative. I am not adding a second drain after `done`, because the poll data already expresses this case.

The function does not depend on CNmBus state, so I am moving it to the free bus-connection helpers next to `ConnectToBus`. The header gains `<chrono>` and `<functional>`, and the caller in the driver library gets the new include. A test should have `done` make a same-connection call while the awaited signal arrives. It should check that the wait returns true well before the limit, and also that a condition which never holds returns false at about the limit.